In the group list dialog, clicking a toolbar button or double-clicking a row runs a handler. If that handler throws an error that the dialog's own error handling does not deal with, the error leaves the Qt slot uncaught, which can abort the application. These actions should report the failure through the application's usual error path and leave the program running, as other dialogs are being made to do.

In TdlgGroupListForm, each button that has a click member is connected to a lambda that calls guarded around (this->*click)(). The grid's doubleClicked signal gets a lambda that calls guarded around tbEditClick when GroupQuery is not empty. guarded probably covers only certain kinds of error, such as database failures, so anything else would escape into Qt's event loop. The plan is to wrap both lambdas in Handled from widgets/Application.h, the wrapper I am also applying to slots in the query list, group item, city name and other dialogs. I keep guarded inside so its specific handling does not change, and Handled catches whatever still gets past it.

Buttons with no click member still connect straight to QDialog::accept, and I leave those alone. The currentRowChanged lambda, which only calls GroupQuery.moveTo, also stays as it is. I need to include widgets/Application.h. A test should make a button's click handler throw an error type that guarded does not handle, then check that the error is reported and the dialog keeps running. It should check the same for a double-click on a non-empty grid.